Every site generation run rewrites every page, even when the tournament has not changed. The only difference is the generation time in the footer. Pages that differ only in that footer time should be left untouched, so a run with no tournament change modifies no files.

Right now SiteWriter::perform writes every replace job straight through writeFile, so every page gets a fresh file on every run. Each page footer carries the run's generation time from dateText, so the content always differs in that one spot. That spot alone changes every page's bytes and timestamps. I want the writer to know the run's time text: generateSite can pass dateText(options.generationTime) with its trailing CR LF trimmed. Before a replace, the writer then compares against the existing file. The simpler idea is to strip the footer out of both sides and compare. But that needs per-page knowledge of where the footer sits. Comparing outside each occurrence of the time text, and requiring the file to hold something of the same form there, stays generic.

Edge cases matter here. With no time text set, or a page that does not contain it, the page is always written. The file must match the page's length exactly, so I read at most page.size()+1 bytes. The text before, between and after each occurrence must match. The bytes in the file at each occurrence must fit the "AAA AAA 00 00:00:00 0000" shape. Create jobs keep their own path. A test should cover five cases: a kept file, a changed body, a change after the time, a non-time in that slot, and a file with extra trailing bytes.